The iCal import takes the data folder away from the program but does not reliably refuse when the program is already open on that folder, so an import could write under a running instance. The import should check whether the program is open on the folder after reading the file and before writing anything, refuse if it is, and keep the folder from the program until the import ends. The check should come from the caller so tests can supply their own.

Today `importe` reads the file, takes the data folder from the program (it is refused while the program runs there), places the elements and writes. The header gives no way for the caller to tell it how to find out whether the program is open on a folder. I want the question put by the caller. I'll add a callable, `EstOuvert`, a `std::function` taking the folder and returning a bool. It is asked once, after reading and before writing. When it answers false, the caller keeps the folder from the program until the import returns. An empty callable asks no one, so existing callers of `importe` and the tests still work with the default argument. I prefer this to a fixed check inside the import because the test can then pass a simple lambda or `{}`.

`importe_ical` takes the callable with no default. So `commande_ical`, both the vector overload and the argc/argv one, must take it and pass it through, and main probably needs a look to supply a real one. Existing command tests pass `{}`. Tests should pin down that a true answer refuses before anything is written. They should also check that the callable is not asked when reading fails.